Reading a translation looks up the lexicon by name every time. Each lexicon asks again and again under the same path it keeps, and with hundreds of lexicons loaded these repeated lookups cost more than they should. Repeated asks under the same name should be answered quickly. The answers must stay exactly right whenever lexicons are added, deleted, re-created or cleared. Names must still match regardless of case, including non-ASCII letters.

As I understand it, TLexiconData resolves the name on every ReadItem and WriteItem with a case-insensitive comparison. That is probably a search over all lexicons, done anew each time. Nothing is remembered between calls, so a lexicon that asks for many items repeats the same name resolution each time. Alongside this, the designed lexicon keeps its ListPath between reads instead of rebuilding it, and the named-items list gains a text index. Name resolution in the data object is the remaining repeated cost on that path.

I want to remember the last answer for a name, including a "not found" answer, and reuse it only while the set of lexicons is unchanged. Remembering answers permanently per name is tempting, but every change would then have to patch the remembered answers correctly. A deletion can shift the positions of the lexicons after it. Dropping what is remembered on any NewLexicon, DeleteLexicon or Clear is simpler and harder to get wrong. It is cheap because the lexicon set changes rarely compared with reads. With many lexicons, resolving a name that is not remembered also has to stay correct and should not degrade.

The risky cases are the ones the test pins down. A name asked and not found must be found once a lexicon with the same name in other case is created. This includes a non-ASCII pair such as Ä and ä, so folding has to be Unicode-aware and not ASCII-only. Deleting an unrelated lexicon must not break the remembered one or lexicons further along. Deleting the remembered lexicon must make it read as absent, and LexiconExists must agree. Re-creating it must give the new lexicon's items, and Clear must forget everything. The test also checks several of 300 lexicons, each under a differently cased form of its name.